Today `tarvio check`, `brief`, `fmt`, `export` and `mcp` run inside the `tarvio` entry program. So that program has to carry and load everything those commands need, the JavaScript engine included, just to decide what to do. The design commands should run as their own program, the way `serve` and the desktop window already do. `tarvio` itself should stay a lightweight dispatcher.

Right now `main` handles `--version` and `--help` itself and hands `serve` and the desktop window to sibling programs through `become_sibling`. For a design command it calls `cli::run_command` in-process, and that pulls the whole command table into the entry binary. `is_command` and `commands_help` live in the same dispatch file, and `is_command` reads its table. So even the name check and the help text link the commands, and with them probably the JavaScript engine. I want `tarvio` to become `tarvio-cli` for those names, just as it becomes `tarvio-serve`. I pass the full `argv` unchanged, so the command name is still at `argv[1]`. Whatever `tarvio-cli`'s main does with it still needs a look, to confirm it strips the program name before calling `run_command`.

The entry program still needs the names and the help, so I move `is_command` and `commands_help` into a small file of their own with a plain name list. The drawback is that this list and `kCommands` can now drift apart. A test should check that every name in `kCommands` is accepted by `is_command` and that no other name is. It should also check that `tarvio fmt …` runs the same command and exits with the same status through the sibling. The build needs a `tarvio-cli` target, and the header comment has to change to match.